Today a stop sends every kept relay letter back to its sender, including letters whose relay dialogue never began, even though they sit safely in the spool and could simply go out at the next start. A start that fails (for example, because the client port is taken) or is stopped before it finishes should not touch the kept letters either. What I want is for a stop to return only the letters on open relay connections and keep the rest for the next start. A failed or interrupted start should leave the spool exactly as it found it. Members should not get needless bounces, and no letter should be lost or relayed twice.

Right now the gateway's stop handling, ReturnUnrelayed, bounces every letter the relay has not taken. The listener's unit test spells this out: the waiting ones go back first, then the ones on connections, five bounces in all, each with "Server stopped before the message was relayed". The hostile-member test and the load bench assert the same thing: every accepted letter comes back at a stop. Letters whose dialogue never began are already kept in the spool, so bouncing them throws away a relay that would have succeeded at the next start. The start path probably has the same problem. Once the mail module has taken the kept letters in, a failure or a SIGTERM during startup probably runs the same return logic, so the letters are bounced and their files disturbed.

The split I want is by where a letter is at the stop. A letter on an open relay connection is in an unknown state at the far end. Returning it and dropping it from the spool means it never goes out again. A letter that is only waiting stays kept. I don't want to keep everything, connections included, because that risks double delivery. Keeping the current return-all behaviour is the bug itself. For a start that fails or is stopped early, nothing is returned, and the spool files should come through byte-for-byte unchanged, not just in the same number.

In this file I add three parameterised tests for both storage modes, plus helpers. PostLetters posts "Letter 000"… to distinct far addresses. KeepLettersAndKill posts against a hanging relay, waits for an accept, then kills the server so the letters stay kept. ReturnedLetters counts bounces by subject. The first test takes the client port with a silent squatter before starting. It expects a nonzero exit, "cannot listen for clients" on stderr, zero returns, and ReadSpoolFiles equal to the snapshot. After that, a normal start relays each letter once. The second test holds the start on an external service whose program only touches a marker and waits for its parent. The service is registered through RegisterLocalServerClass and named under Services. With the server running but not yet listening, SIGTERM must exit 0 with the spool unchanged. Then I delete the Services value through the registry store so the next start goes through.

The third test sets MaxConnections to 10, posts 300 letters against a hanging relay, and stops the server. It reads the kept messages from the spool and checks several things: no unreadable files, no subject kept twice, at most 10 returns, and the returned count equal to the taken letters not found in the spool, each returned exactly once. After a start with an accepting relay, exactly the kept set is relayed once and the return count does not grow. This pins the two key properties together: no letter is both kept and returned, and none is missing.

Some edge cases need care. The relay may have taken only a few connections when the stop lands, so the test only bounds the returns rather than fixing a number. Spool files are parsed through a shared support helper, so partially written files would show up as unreadable. The stuck service program has to end with the server, or it leaks past the test.

Other tests change with this. The listener test should expect bounces only for Held 1 and 2, with three still kept. The hostile-member test should expect returned plus kept to equal accepted, and Ann's count after the start to equal the returned number. The load bench should check that returns are within the session bound and that each accepted recipient is either kept once or returned once.